The file-transfer code and the page-fetch code each decide on their own which responses in a libcurl chain are passed over before the final one, and they disagree. The file transfer treats any 3xx with a Location header as a redirect. The page fetch only counts 301, 302, 303, 307 and 308. So a response such as a 304 that carries Location is handled differently in the two places. I want one rule for "is this response passed over" that both use. I also want the case-insensitive ASCII prefix and name checks that each file copies to come from one place, so the header, status-line and URL-scheme checks behave the same everywhere.

Today `Session::CurrentResponseIsFinal` reads the response code from libcurl. It calls any 1xx not final. It also calls any status from 300 to 399 not final when `hasLocation` was set while reading headers. The page-fetch side has `AnotherResponseFollows`, which treats 1xx the same way. For redirects, though, it requires one of 301, 302, 303, 307 or 308, plus `followRedirects` and a Location line. Take a 300 or 304 that carries Location. The file transfer would wait for a further response and might never hand the head to the sink before the body. The page fetch would take it as final. The two copies have drifted, and the right fix is a single shared predicate in the response-chain module, `IsPassedOver(status, hasLocation, followRedirects)`. Both files then call it instead of patching one copy to match the other.

The file transfer's old check treated every 3xx with Location as passed over and had no flag for it, so I pass `true` for `followRedirects`. I'm assuming the shared rule keeps the page fetch's narrower set of redirect codes, since that set probably reflects which codes libcurl actually follows. I need to confirm that in the helper before relying on it.

The second duplication is text comparison. This file has its own `StartsWithIgnoringCase` built on `std::tolower`, which depends on the C locale. The other file has `LowerAscii`/`SameName`. Header names, "HTTP/" status lines and the "http://"/"https://" scheme check are all ASCII-only concepts. A shared `text::StartsWithAsciiNoCase` (and `EqualsAsciiNoCase` on the other side) removes the locale dependence and the copies. With the helper gone, `<cctype>` is no longer needed here. `TrimBlanks` stays local.

Tests should cover several cases:
- A 1xx followed by a 200: the head goes to the sink once, for the 200.
- A 302 with Location: passed over.
- A 304 or 300 with Location: now treated as final, the same way in both files.
- A 3xx without Location: final.
- Header lines in unusual case, such as "location:", "CONTENT-DISPOSITION:" and "http/1.1 200": still recognised.
- Addresses such as "HTTPS://…": accepted, while a relative address still yields `BadAddress` with the same detail text.